Printed forms read their field layouts through the generic settings INI reader. That reader needs the caller to name a fixed encoding and does not read layout files the way profile files are read. Fields with a height also cannot hold several lines. Layout files should be read correctly without guessing their encoding. A field with a height should wrap its text, and flowed text should fill that space.

This header declares PrintedFieldSection::read and CreateLabelFromIni against IniFile, and the test builds an IniFile with "windows-1257" passed in explicitly. FlowTextToLabel works by turning autosize on and growing the caption until the label's width reaches the design width. That only works for one line. A label with a Height stays a single clipped line, and a line break always ends the label. I want layout reading to go through a dedicated layout reader, LayoutIni, that works out the encoding itself. The test should check that encoding() reports windows-1257.

I also want FlowTextToLabel to ask the label whether a caption fits, rather than measuring by autosize. That lets a wrapping label with several lines of capacity, or with autoStretch, keep line breaks as new lines. The header comments for CreateLabelFromIni and PrintOrPreview need updating to match. PrintOrPreview should also set the footer on every report inside a composite, not only on a plain QrReport. The edge cases are a label whose only word overflows, which keeps the word cut at the edge, and a one-line label, which still stops at the first line break. Tests should pin down flowing into a wrapping label and reading layout values the way profile files are read.